Renaming a folder in a theme leaves stale paths in minified style sheets and in style attributes. Those files write url( straight after a colon or a comma, for example src:url(../webfonts/fa.woff2) in a font awesome all.min.css or style="background:url(webfonts/x.png)", and such references are probably not found, so they are not updated. Reference finding should read style sheets and HTML pages the way a browser does. It should find every reference a browser would load, including image-set strings and video posters, and nothing that a browser ignores. It should report each reference at its exact byte position and line.

The documented scope of scanReferences today is url(...) with or without quotes and @import in style sheets. In pages it is href, src and srcset plus url(...) in style attributes and <style> blocks, with comments and scripts passed over. A rename in a theme with a minified sheet misses references, so I suspect the scanner is pattern-based and expects url( after whitespace or some other fixed separator. Minified CSS has none. What I need is a real tokenizer: url( is a function token wherever an identifier named url, in any case, is directly followed by a parenthesis. That holds after a colon, comma, semicolon, brace, parenthesis or space, and at the very start of a file.

A tokenizer also answers the negative cases, which a looser pattern would get wrong. myurl(, -webkit-url( and --my-url( are other identifiers, and _url( is one too. 1url( is a dimension and #url( is a hash token. "url (" with a space is not a function call. Escapes count, so u\72 l( and \75RL( are url functions, while a backslash before a newline is not an escape and ends the name or hash before it. Strings and comments hide url( completely, and that includes a string continued with backslash-newline and a comment left unclosed at the end. A bad url, such as one containing whitespace, a quote, a parenthesis or a control byte, must be skipped up to its closing parenthesis. That way the next url() on the same line is still found, and the skip honours escaped parentheses. @import counts with or without whitespace and with comments before its string. @importer does not count, and neither does @import-x. The scope also grows to the strings inside image-set() and -webkit-image-set(), in any case, but not strings in content: or attr().

For pages I want to parse as the HTML standard does rather than scanning for attributes. Then '>' inside quoted values, in comments and in scripts cannot cut a tag short. Script, textarea and title are raw text, and elements the parser duplicates, such as misnested formatting elements, must be read only once. Template contents, SVG with href and xlink:href, and noscript contents are read, and poster joins the attribute list. The hard part is positions: a parser works on decoded text, but the rename rewrites bytes. Every reference therefore has to map back to a byte offset and length in the original file, whether the page is UTF-8, Latin-1 or contains NUL bytes. Entities in attributes are a special case. In style="url(&quot;saved.jpg&quot;)" the written reference is the raw saved.jpg between the entities.

srcset needs candidate parsing. Empty candidates between doubled commas are skipped, descriptors are dropped, and a descriptor in parentheses with a comma inside is kept whole. Empty attributes such as src with no value or href="" yield nothing. A value padded with spaces reports only the trimmed span.

Besides the scanner, the header comment needs rewriting to describe the new scope. The rename flow should need no change if offsets stay exact. I will cover it with a UI test that renames a webfonts folder. That test checks the rename sheet counts 4 references in 2 files, and that each file afterwards equals its old contents with webfonts/ replaced by fonts/.

In the scanner tests I want a table that records each reference as line plus the exact written bytes, so offsets, lengths and line counting are all pinned. That matters because newlines inside strings and escapes still advance the line. I also want a test for one very long minified line, built from thousands of repeated rules to just over 200 KiB. It should find every repetition at line 2 inside url(...). The handful of unique references should each appear at its computed offset, and the reference after the long line should land on line 3.